Loading a group backup is about to reject any group or member whose key is not shaped like a real generated key. The group tests build their fixtures with made-up keys such as "k-" plus the address and "g-" plus the group name. Any test that saves and reloads groups would then fail on the fixture rather than on what it checks. Fixture keys need to look like real keys while staying predictable from the name.

Right now the fixture helpers M and G set strKey to "k-" + email and "g-" + name. That was fine while LoadFromXml copied keys through unchecked. The loader is gaining a check: MemberFromXml and the group loop will pass keys through mInput::IsKey and return false on failure. These placeholder keys are probably not accepted by that check, so round-trip tests would fail. I still need to confirm exactly which shapes IsKey allows. The generator's keys, like the fixed clock in this file's header comment, are digits followed by "-20060213141359". So I will make a helper K(name) that hashes the name into eight digits in the range 0–8, then appends that timestamp suffix. GK(name) wraps it as K("group " + name) so a group and a member with the same text are hashed from different strings.

I am choosing a hash over a counter because tests refer to members by address: K(address) must return the same key anywhere in the test, without any shared state. Collection keys compare without regard to letter case, so I lowercase each character before hashing. That way "A@x" and "a@x" give the same key, just as the collection would treat them. I use FNV-1a folded into base-9 digits because it is deterministic and easy to inline. Collisions across the few names a test uses are unlikely. Assertions that spelled out "k-…" or "g-…" literally still need a look, and they should call K or GK instead. A test should pin down that a saved fixture reloads intact.